When a copy of the database is restored over the file that an open report window (frmPLANILLA) is using, the window does not follow the restored file. A remark typed after the restore may not land in the restored file, and moving on shows rows as the old file held them rather than the restored ones. After a restore, the remark should be saved into the file the database name now points to. Browsing should then continue over that file's rows, including rows that only the copy holds, with no error messages shown.

In frmPLANILLA::Terminar_Edicion the edited text is written, infoMostrada_ is updated if the edited row is the one shown, and then Data1->Lista().Olvidar() drops the cached list. Nothing checks whether the file under the connection was replaced. The connection can already tell this through Archivo_Reemplazado, and ControlDatos::Reemplazada exposes it. The data control, though, keeps its rows and position from the old file, so navigation probably goes on over stale rows.

I plan to give ControlDatos a Renovar(clave) that does nothing and returns true when the file was not replaced. Otherwise it takes the key of the current row (from the paged list or the plain recordset), rereads with Releer(), and moves back to the row with that key. It returns false if the row is gone. Always rereading after every edit would be simpler, but it would cost a full reload and lose the cursor for no reason in the usual case. Keying on ID keeps the window on the same ticket in the new file. Terminar_Edicion calls it after the write and sends any exception to Referencia_Incorrecta. NavegadorRegistros gets a matching wrapper that turns a false result into a RuntimeError before a delete. The other windows need their own checks as well. I still need to confirm that the write itself reaches the restored file through the connection.

The test puts remarks on tickets 7 and 8 and opens on ticket 7. It copies the database, changes ticket 8 in the open file, puts the copy in place, and adds ticket 9. It then edits the remark and moves next. The checks are: no messages are shown, ticket 7 holds "nuevo", ticket 8 shows "otro" (the copy's text, not "restaurado"), and a further move next reaches ticket 9.